Reading numbers from settings text always goes through a locale-pinned strtod_l, after copying the text to get it terminated, and that is slow for the plain decimal numbers that make up almost all input. Make parsing faster while keeping every result bit-identical to strtod, with the same accept/reject behaviour.

Today parseDouble rejects empty text and text that starts with whitespace. Everything else gets copied into a terminated buffer, a 64-byte stack array or a std::string for longer text, and is handed to strtod_l. That copy and the locale-aware call are the cost, even for something as ordinary as "0.5". std::from_chars for double is locale-free and rounds correctly, so on plain decimals it gives strtod's exact double. I keep it as a front check rather than replacing strtod entirely, because from_chars rejects a leading '+' and treats hex and the inf/nan spellings differently. It also reports values out of range as an error, where strtod returns a value. So I gate it on the text holding only digits, '.', '-', 'e' and 'E'. I return only when there is no error and the whole text was consumed. Anything else, such as "1e", "1.2.3", "--1" or "1e400", falls through to strtod_l unchanged.

The file needs charconv available if it isn't already; that still needs a look. A test should compare against strtod with memcmp, so that the sign of zero is checked too. It should cover "-0", subnormals like "4.9e-324" and "1e-320", underflow "1e-400", overflow "-1e400", ties like "9007199254740993", long digit strings, and malformed texts. Where strtod does not consume the whole text, parseDouble must return nullopt. Random values printed with several printf formats add breadth.